Every test and benchmark that builds the main window or the program windows sets up the same desktop fakes by hand: message box, file dialog, drives, key state, registry, process starter and URL opener. Each one also wires the aux windows' services from them and sets the drive list to a single root. The real-audio check does the same. This repeats seven includes and seven members per file, and the copies have already drifted in style. I want one shared bundle of these fakes, so that a new window test only needs a few lines of setup.

Today the real-audio check's Program struct holds FakeMessageBox, FakeFileDialog, FakeDrives, FakeKeyState, FakeRegistry, FakeProcessStarter and FakeUrlOpener as separate members. It builds AuxWindows from AuxServices{registry, processes, urls, messages} and passes messages, dialog, drives and keys to ProgramWindows. Its constructor also sets drives.list to a lone "/" entry. The program-windows test, both stall and open benchmarks, and the main-window desktop test repeat this block almost word for word. One benchmark even builds the root-only drives with an immediately invoked lambda.

I plan to move these into a shared DesktopFakes helper under tests/common. It holds the seven fakes as public members with short names (messages, dialog, drives, keys, and the rest) and offers services() to build the AuxServices. I keep the fakes as public members, not behind a builder that hides them, because tests reach into them directly. They push file names into dialog.names, compare messages.texts() and reset messages in init(). Since every caller sets the single-root drive list, the helper should do that as its default, so those assignments can go.

Member order matters. DesktopFakes must be declared before AuxWindows and the window in each struct, so that the references passed to them point at constructed objects. In the program-windows test, assigning m_desktop.messages = FakeMessageBox() in init() has to keep working, so FakeMessageBox must stay move-assignable. All the other files still need to be checked for stray direct references. The existing tests are the check: opening the list through the dialog, the MP3-only message text, and the failing-track case with no message shown should all still pass.